There is no test today of what a save does when the disk fills up partway through writing the card file or its property file. The wanted behaviour is that the old files stay exactly as they were and the user gets a message naming the path and the system's reason. This needs a test that runs on an ordinary developer machine without root or a special filesystem. A silent half-written or truncated card file would lose the user's data.

The shared test support already has CTestWorld and RunCli, which starts the CLI as a separate process. Nothing in it lets a test make a real file write fail for lack of space. Filling a real disk, or mounting a small tmpfs or loop device, needs privileges and is slow. Mocking the file layer would skip the exact write path I want to check. A per-process file size limit, RLIMIT_FSIZE, makes real writes fail once a file grows past a chosen size, and any test can set it.

The limit must not touch the test runner itself, so I fork. The child sets the limit and runs the given function, and only the child is limited. By default, going over the limit raises SIGXFSZ and kills the process. So the child ignores SIGXFSZ, and the failing write then returns an error ("File too large"), which is what the save code has to cope with. The child sends a QString result to the parent over a pipe, since the limit applies to files and not to pipes. It loops on partial writes, then calls _exit so no destructors or Qt teardown run twice. The parent closes its copy of the write end so it sees EOF. It reads everything before waitpid, so a large answer cannot fill the pipe and block both sides. If the pipe cannot be made, or the child does not exit normally, the helper returns a plain marker string ("no pipe" or "child died"), and the test fails on a readable message.

A test should probably build a document big enough to go over the limit in the card file in one case and in the property file in the other. The result it sends back would be the prompt text. Afterwards it should check that both old files are byte for byte unchanged and that the message names the failing file and the reason.